On a desktop scaled to 125 %, 150 % or 200 %, the picture box that mirrors the phone screen looks soft, because the picture is laid out as if the screen were unscaled and then stretched. The crop of the question that goes to recognition comes out no larger than at 100 %, so scaling wastes detail the screen has. Dragging the capture marker can land a pixel off from where the pointer went, and its dashed outline can lose an edge at fractional scales. On scaled screens the box should look sharp, the crop should use the real screen pixels, and the marker should behave as it does at 100 %.

Today `PictureBoxWidget::paintEvent` fits the image into the widget's logical size with `FitPicture` and draws it into an integer `QRect` of that size. When the fit equals the image's own size, it draws the image unscaled at the origin. On a screen with a device pixel ratio above 1, Qt then blows that logical rectangle up to device pixels. Even a picture with exactly as many pixels as the box has on screen gets fitted down to the logical size and stretched back up. The window render that feeds the crop also builds its `QImage` at the logical size with a ratio of 1.0, so the crop never gains resolution from the scaling.

My fix is to treat the box as its device pixels wherever we fit a picture. `FitPicture` is shared with the crop at the picture's resolution, so the painting and the crop both need the same device size. I'll add a small `DeviceSize` helper next to `FitPicture` that rounds each side with `lround`, much as the toolkit sizes a widget's backing pixels, and use it in both places. Shrinking the image to logical size instead would be simpler, but it throws away exactly the pixels we want. In the one-to-one case I set the device pixel ratio on a copy of the image, which shares the pixels, so it draws without resampling. Otherwise I draw into a `QRectF` of the fitted size divided by the ratio, with smooth transform as before. In `WidgetRenderer::RenderWindow` the image becomes the device size, tagged with the widget's ratio.

The marker has two problems. `InParent` converts the event position to a `QPoint`, and `pressedAt_` is a `QPoint`, so both ends of a drag are rounded separately. At 125 % a device pixel is 0.8 logical pixels, so the difference can be off by one from the pointer's real travel. I'll keep both points as `QPointF` and round only the delta before handing it to `DragFrame`. The outline is drawn on `rect().adjusted(0, 0, -1, -1)` with a one-pixel pen, which puts half the line outside the widget. At fractional scales, where the marker starts partway into a device pixel, the other half can round away too. Drawing a `QRectF` inset by half a pixel on each side keeps the whole line inside.

Other pieces have to follow. The header's `InParent` signature and `pressedAt_` type change, and the file comments should say the box fits into device pixels. The test fake needs a ratio on its screen box, with its render sized through `DeviceSize`, plus a `ScreenBoxPixelRatio` override. The control interface probably gains that method, and the crop path has to map the frame's logical rectangle into device pixels; I still need to check that code. The scripted UI driver's docs should note that frames are in logical pixels while the X server counts device pixels.

A test should run the search command across ratios and picture sizes and pin the crop size and where it came from. A 248×392 picture should give 280×207 at 125 %, 336×249 at 150 % and 448×332 at 200 %, taken from the box's render. A 496×784 picture at 150 % should come from the picture itself. A phone-sized 1080×2340 picture should give 1032×991 at 100 % and 1033×991 at 200 %. The crop should never be smaller than at 100 %.